The local SMSC used by our tests only ever answers submit_sm with success. It cannot act out the failures the client must survive: throttling, a generic_nack, or the link dropping with a request unanswered. Tests should be able to script, by the ordinal of each submit_sm, which answer it gets, and have the connection closed on a given submit without an answer. Each received submit_sm should be recorded with the answer it got, so that retry and reconnect behaviour can be pinned down.

Today the fake SMSC probably accepts every submit_sm and hands out message ids in sequence, so the client's throttling, nack and reconnect handling cannot be driven from a test. I want two options in the LocalSmsc constructor object. The first, "submit_status", maps a submit's ordinal as a string to an answer: a named command status such as ESME_RTHROTTLED, which becomes submit_sm_resp with status 0x58, or the word generic_nack, which becomes id 0x80000000 with status 0x08. The second, "drop_after_submits", is an array of ordinals on which the server closes the socket without replying. Keying on ordinal rather than on sequence number keeps scripts independent of how the client numbers its PDUs.

Several edge cases need rules. Do ordinals count across connections? In this scenario the fourth submit is dropped and the first submit on the new connection behaves as plain success, so the count is either global with later ordinals unscripted, or per session. I still need to decide which and keep it consistent. Message ids should be issued only on success. The dropped request, and probably the throttled and nacked ones too, must not consume an id, so the next id the server gives out after those earlier submits is "2", even though this is the fifth submit. Each recorded submit_sm line gets an "answer" field: the numeric status for a resp, "generic_nack", or "dropped".

The test walks through all four outcomes on one connection. It checks the id, status and sequence of each reply, and checks that the dropped submit reads back as a closed socket, which is id 0. It then binds again, expects a clean submit answered with body "2\0", compares the recorded answers list exactly, and counts two bind_transceiver records.